A test needs to stop the program with SIGSTOP at a known point: after its first look at the file, while it sleeps waiting for events. Today the test helper offers no way to wait for that moment. Without it, the "bound passed while stopped" case cannot reliably check that the timeout wins.

The Program helper can wait until a directory watch is in place, wait for exit, and check that the program is still running. It has nothing that says the Linux program has gone past its first look and is now blocked waiting for events. A test that stops the process too early could freeze it before it watches or before it looks. That would test something else. I will read /proc/<pid>/wchan in a loop and treat any value containing "poll" as asleep, giving up after the target's StartLimit.

The edge cases: if the program exits while I poll, I return false at once. If wchan is empty or "0", the kernel hides the wait channel, and I fall back to StillRunningAfter so the check still says something. Between reads I sleep 2ms. The header needs a declaration. The new bound_passed_while_stopped ending pins this down: it stops after sleep is seen, writes the file, and resumes after 800ms against a 0.3s bound, expecting exit code 124.